Some lines in the test sources run past the project's column limit. Two examples are the `FindReferenceEphemeris` expectations in the EPP reference-choice test and several lines in the long-path test. The files should be wrapped to conform, with no change in what the tests check, so formatting checks pass and the code reads cleanly.

In `ReferenceChoiceInBlockLayout`, two `EXPECT_EQ` calls each hold a full `FindReferenceEphemeris` call on one overlong line. One builds a path from `testing::TempDir()` plus "no_such.epp". The other passes the path returned by `Write("none.epp", ...)`. Each expects a result of 1. The long-path test has the same kind of overflow in the `Convert` signature, the `Entries` loop, and the `INSTANTIATE_TEST_SUITE_P` value list. This is purely a layout problem. Nothing is wrong with behaviour.

I break each `EXPECT_EQ` after its open parenthesis and indent the call onto its own continuation line. I do not split the argument list, which keeps the call readable as one unit. This matches what a clang-format-style tool would probably produce, so later reformatting does not fight it. Arguments, expected values and evaluation order must stay exactly the same. The check is that the suites still build and pass unchanged, and that the formatter reports nothing for these files.